The interactive viewer's newer behaviour has no end-to-end coverage in the play test suite. Nothing checks that a mouse drag picks the same region that --crop renders, or that a right click brings back the whole frame. Nothing checks that help, full screen and unbound keys leave the shown frame alone, or that capital S stores the shown settings as the defaults. Nothing checks that a live UDP stream plays in order and refuses seek keys. Tests are wanted for each of these, so that regressions show up against what the command line renders.

The play tests start the viewer, drive it with xdotool keys, and compare what it presents (pts and md5 per shown frame) against what a render writes. The render helper always puts "clip.mkv" first, so every comparison is tied to the one shared clip. For the drag test I need a clip whose picture fills the narrowest window at zoom 1, so that a window pixel is a source pixel. That means render has to take the input too. I'll give it a defaulted input parameter so that no existing caller changes.

For the drag, the viewer now handles left press and release over a picture area. It maps both ends to frame pixels, clamped to the tile, and sets a region with the same width:height:x:y text as --crop. A right release clears the region. I write a 320x48 clip, start it paused with -d video, and run three drags. One goes top-left to bottom-right. One goes the other way round. One runs past the picture's bottom edge into the status line. For each I work out the expected crop as a min over the x and y ends, with the far ends clamped to kWide-1 and kHigh-1, and compare the new shown frame with render of --crop at pts 0. Then a right click should give the uncropped render. Under the suite, though, xdotool's presses don't yet seem to reach the viewer's window, while by hand the drag does match. So I add the test as DISABLED_ with a comment saying why, instead of leaving it out. Its std::min and std::max need the algorithm header.

The second test covers keys that must not present anything. I send question, x, question, question and then Right while paused on a waveform. After that, exactly two frames should be shown: frame 0 and the step's frame 1, both equal to the render. Pressing f twice afterwards must not break quitting, and the stats line should read "kivrel: 2 frames shown, 0 dropped". There's a small ordering point here. I call shownWhen(2) before sending "f f", so the full screen toggles happen after the count is settled.

For capital S I point KIVREL_REGISTRY at a scratch file. I take the waveform's Config line, press g so one setting differs, wait for a second frame, then press S. I poll until the registry file exists or kPatience runs out, quit, and check that "defaults" prints the line with the grid argument changed via withArg(line, grid, 0). Here grid is 12, its index as the Config line's last argument, and 0 is the value I expect there. The environment variable is global state, so I save the suite's value and put it back, or unset it if it was empty.

The live UDP test needs ffmpeg as a sender. I skip it when ffmpeg is absent. I fork an ffmpeg sending testsrc2 as mpegts in real time to a loopback port derived from the pid, so that parallel runs don't collide, with stderr sent to /dev/null. The viewer opens it with --input-format mpegts, which the reader now resolves through av_find_input_format. The reader also flags udp as live, so seeks are refused. I press Left, Up and Home. Then I expect at least kClipFrames shown frames with strictly increasing pts, which shows no seek was acted on. Quitting should give status 0 and the usual stats wording. I kill and reap the sender before the asserts, so that a failing assert can't leave it running.

What these pin down is that interaction and rendering agree frame for frame. Presses that only change the window present nothing, and live input never jumps backward.